The skin editor's sheet asks "cancel and lose changes?" every time it is closed with Cancel, Escape or the close box, even when nothing has been edited. It should ask only when the sheet holds edits that differ from what was loaded, so an untouched sheet closes quietly.

Today OnQueryCancel shows kCancelQuestion unconditionally whenever an editor is attached, so the prompt carries no information. To ask only when something changed, the editor needs a baseline for comparison. The sheet already serializes itself through SheetAsSkinBytes with editor.loaded, so I will keep those bytes as the unchanged snapshot. When Cancel is pressed, SheetChanged compares the controls against that snapshot, and the question appears only if they differ. Comparing serialized bytes is simpler than tracking dirty flags on every control, and it also treats an edit that is later undone as unchanged.

The snapshot has to be taken at two points in this file. In RunSkinEditor I take it right after CreateSkinSheet, for a blank sheet. In LoadSkinFile I take it after LoadSkinIntoSheet fills the sheet and before the messages are shown. If serialization fails, the snapshot is cleared. Tests should check that cancelling an unedited sheet, blank or loaded, gives no prompt, and that a real edit still does.